The file benchmark and the undo benchmark each build their own large F5J test competition with nearly the same hand-written setup, and the two copies have drifted apart. One applies the rule's settings to the competition and the other does not. One records country and model for each participant and the other does not. Their flight times also differ by a fraction of a second. The two benchmarks should build their competition the same way from one shared definition, so that their results are comparable and a fix to the setup reaches both.

Today `GrosserWettbewerb()` in this benchmark builds the competition inline. It creates and defaults it, loads "F5J (B-Mod 2025)", sets both round counts to `Durchgaenge`, and adds `Teilnehmer` participants with name, club, country, model and a group and start slot per round. It then fills one flight per round, with times offset by 0.25 and a penalty. The undo benchmark has almost the same loop. It differs in three ways: it calls `DatenRegelToWettbewerb` after loading the rule, it sets no `Land` or `Modell`, and it adds 0.5 instead of 0.25 to the time. Each file also defines its own `Gruppengroesse`. The duplicated code is why the two copies drifted.

I am moving one version into the shared benchmark header as `bench::WettbewerbMitWertungen(N, Runden, Name)`, next to the existing `GrosserWettbewerb(int N)`. That header is already the common place for benchmark setup. I considered reusing `GrosserWettbewerb(int N)` itself. I am not doing that because it builds something with a different purpose, and these two benchmarks need a plain, unevaluated competition with no teams and no reflights. The shared version takes the fuller setup from each copy: the rule-to-competition call, country and model, and the 0.25 offset. It also rounds the group count up, so an N that is not a multiple of ten still gets a group for the remaining participants. At 1000 and 300 the count is the same as the old truncating division.

This file keeps its `Teilnehmer` and `Durchgaenge` constants and loses its local `Gruppengroesse`, which now probably comes from the header. Its competition now also has the rule settings applied, which it did not have before. That could change what the file writer serialises, so timings may shift slightly and are not strictly comparable with earlier runs. The undo benchmark changes too: different flight times and extra fields. It still evaluates with `WettbewerbModellNeuBerechnen` afterwards. A check should confirm that both benchmarks build and run, and that the shared helper yields N participants, the requested rounds, and one entry per participant per round.